The editor document's show_pdf_page method, as exposed to Python, is a lambda that does nothing. A bad page index, a bad source page or a bad rectangle passes without any complaint. It should check its arguments the same way the other editor methods do and raise on a bad one, even though it still places nothing. Editor errors raised in Python should also say what was wrong (the argument, path or reason), not only a fixed message.

At present the Python binding for show_pdf_page takes the page index, source document, source page, rect and flag and throws them all away. The other editor methods send their work through `released` so that it runs without the interpreter lock, and pass the result to `raise_on_failure`. That helper takes `EditorFailure` as a `const char*`. It raises MemoryError for `kOutOfMemory`, and for any other non-null pointer it throws runtime_error with that text. `EditorFailure` is now a struct holding a fixed message plus a detail string. So `raise_on_failure` has to take it by const reference and build the exception from `text()`, which gives "message: detail". The comparison with `kOutOfMemory` keeps working because the struct compares its message by address.

For show_pdf_page I am adding a member method on `PyPdfiumEditorDoc`, declared beside `insert_image_rgba` and following its pattern. It calls `PelPdfium::editor_check_page_placement` with both editors, both page indices and the rect, runs it released, and raises on failure. The lambda keeps the `flag` parameter and its signature and ignores the value, so callers that pass it are not broken. I am not implementing actual placement here. The header comment says this method checks its arguments and places nothing.

Tests should cover several cases. An out-of-range destination page should raise RuntimeError. So should an out-of-range source page, and the message should probably carry the detail. A valid call should return None and leave the pages as they were. Out-of-memory should still map to MemoryError, and the errors from the existing methods should now include their detail text.